When the WebKit web process behind the page crashes, hits its memory limit, or is killed, the desktop shell does nothing about it. The window is left showing a dead or blank view, and the log holds no record of what happened. The shell should log the termination along with its reason, then reload the page on its own so the app keeps working.

Right now the shell connects only "load-changed" and "close" on the WebKitWebView. WebKit emits "web-process-terminated" when the renderer dies, and nothing listens for it, so the view stays dead. I'll add a handler in the same style as the others. It takes the Shell from the user data, maps the WebKitWebProcessTerminationReason to readable text (crashed, exceeded its memory limit, or a generic "was terminated" for anything else), and logs that as an error through shell->log. Then it calls webkit_web_view_reload. Reloading in place is cheaper than rebuilding the view or the window, and the "load-changed" wiring stays in place.

Before reloading I must set page->document_ready back to false, because the old document is gone. Code that checks that flag probably has to wait until the reloaded page signals it is ready again, and that still needs a look. One risk is a page that crashes every time it loads, which would put it in a reload loop. I accept that for now. A test should check that each reason produces its message, that document_ready is cleared, and that a reload is issued.